When the meter stops answering, the live views (the real-time panel, the phasor diagram and the Wiring tab on a live reading) keep showing the last values as if they were current. Nothing tells the user that the numbers are old. Save and Print then produce a report from old data with no warning. What is wanted: grey the live views with a caption saying since when there has been no reading. Before saving or printing a live view whose reading is old, ask the user to confirm. A wiring record, or a trend, is not live and should not be greyed or questioned.

Today the window wires `core_.changed` to `refresh()` and has a one-second tick that updates the status bar clock, the trend and `followRecording()`. `liveReadingArrived()` feeds the trend and the recorder. Nothing anywhere tracks how long ago the last live reading came. `saveClicked()` and `printClicked()` go straight to `saveAndPrint_->save(core_, table_)` or `print(...)`, or to the wiring tab's save and print. So a report from an old reading looks exactly like a fresh one.

I want one watcher, a `StaleWatch` member, to own the age. It needs to be told of each reading (`reading()` in `liveReadingArrived`). It checks on the existing clock tick (`check()`). It reports `stale()`, `caption()` and `last()`, and raises `changed` when the state flips. Its `clock` comes from the window's existing `clock()`, so tests that set the window's time drive the watcher too. It is exposed as `staleWatch()` for tests. `startTimer()` is called from `startTimers()`. I set `changed` only after the constructor's first `refresh()`, then call `showStale()` once, so the initial state is painted without firing during construction. I could have put the age logic into `MeterCore`, but the greying is a window concern, and this keeps the core untouched.

For the greying I use a small overlay widget laid over the panel (`frame1_`), the phasor diagram, and the diagram inside `WiringPage`. `WiringPage` gets a `markStale(caption)` for its own overlay. `showStale()` computes the caption once, and an empty caption clears the marking. The wiring page only gets the caption when `wiring_->record() == 0`, because a record shown there is not live. That is also why `wiring_->changed` now calls `showStale()` after refreshing: switching between a record and the live reading must update the grey at once. `WiringTab` gets the same clock (`wiring_->clock`), probably so its reading time agrees with the watcher.

Save and Print go through `readingConfirmed(verb)`. The trend is exempt: it saves and prints a picture of history. On the Wiring tab, a record passes; a live reading is checked with `confirmReadingAge` against `wiring_->readingTime()`. Elsewhere, if `realview` is not true, the record table is shown and nothing is asked. Otherwise the age of `stale_.last()` is checked. The verb ("Save" or "Print") is passed so the question names the action. I restructure `saveClicked` so the trend path returns early and the confirmation comes before the other paths.

`SaveAndPrint::save` and `print` now take the time of the last reading, so the live report can state when it was taken. `stale_.last()` is passed as an argument and only read once the file dialog closes, which matters if a reading lands meanwhile. The wiring print changes to `printDrawing` with `paintWiringReport` in report units rather than a rasterised image. The report code moves into `WiringReportPage`, so `WiringReport` and its header also need updating.

Tests should cover these cases. With a fixed clock, no reading past the threshold greys the panel, phasor and live wiring page with the "No reading since …" caption. A new reading clears it. A wiring record is never greyed. Save and Print on an old live view ask, and stop when declined. They do not ask for the trend, a record, or the table view. The saved live report carries the last reading's time.